Pictures rendered off screen, such as the combined four-view image and the 3D picture, ignore the editor's own display options. Today every caller must supply the grid switch and the 3D paint settings separately, and the 3D scene is always built with the default polygon and environment alphas. As a result, a saved picture can differ from what the user sees: lighting, 3D transparency, the 3D grid or changed shell alphas may not carry over. Pictures should be drawn from the scene's current options so they always match the main window's views.

At the moment `Render3dPicture` takes a `T3dPaintOptions` from its caller and builds the scene with `T3dSceneOptions().PolygonAlpha` and `EnvironmentAlpha`, so those are fixed defaults. `TViewPictures` takes a `grid` bool for `SetUpViewChart`, and `All` passes a paint struct down. The editor already holds all of these choices in `TEditorOptions`: Grid, Lighting, Transparent3d, Grid3d, and the shell alphas. It probably also reports their changes as a look change. Callers therefore duplicate state the scene already carries, and the two copies can disagree.

My plan is to read everything from `scene.Options()`. A small free function, `Paint3dOptions`, maps Lighting, Transparent3d and Grid3d onto `T3dPaintOptions`. I declare it in the header so the live 3D panel can probably reuse the same mapping instead of keeping its own. `Build3d` drops its alpha arguments, since the editor supplies them from its options. I could have kept the parameters and made callers read the options themselves, but that would leave the current drift in place. `TViewPictures` becomes single-argument and `explicit`, taking the grid from the options, and `All` loses its paint argument.

Every caller of `Render3dPicture`, `TViewPictures` and `All` has to be updated, along with `Build3d`'s declaration, its definition and the tests that call it with 0.1f alphas. The new 3D switches are read when a picture is rendered, so a change made just before a render still takes effect. A test should toggle Lighting, Transparent3d, Grid3d, Grid and the alphas through the editor's options and check two things: that they are reported as look changes, and that the rendered pictures follow them without any extra arguments.